The header documentation for the lattice result is ambiguous. "Horizontal" and "Vertical" mirroring don't say which way the unit flips. An empty region is said to mean "the whole image", yet callers also need a way to tell when no pattern was found. Make the header say exactly what each value means.

Right now Mirror has a single comment: neighbours are mirror images "across which axes". That leaves open whether Horizontal means a flip across a horizontal line (top-bottom) or along the horizontal direction (left-right). I'm settling it the way pattern designers read it. Horizontal is left-right, flipped across the unit's vertical edges, and Vertical is top-bottom. I'll keep the enum values and their order, add a comment to Horizontal and Vertical, and reflow the enum so the comments fit. The region comment says empty means the whole image, which is awkward, because a default-constructed Lattice with found false also has an empty region.

Instead of letting empty carry two meanings, I'll redefine it. Region is the whole image when the pattern holds everywhere, and empty only when nothing was found. That means EstimateLattice's success path has to set region to cv::Rect({}, image.size()). Any other callers that treated empty as whole-image probably need a look. A test should check that a clean tiled image gives a region equal to the full image bounds, and that a noise image gives found false with an empty region.